Every save of the settings moves the store's change counter, even when nothing in it changes. The server saves the settings as they stand when it locks the configuration. Each such save makes the next call read the whole store again, build a new settings snapshot and load resources, and for a while it holds more than one in memory. A save that writes back what is already there should not count as a change. The snapshot in use should keep serving calls and count as up to date, while a write of anything new still produces a fresh snapshot.

Today `CSettingsSnapshot::Read` opens the app key only to prove the store can be read, then closes it at once. It builds a new snapshot and loads the resource library. Under the settings mutex it records the published generation and the change counter, then creates the settings and fills in the locale list, the euro check and the separator. `Fresh` compares those recorded values with the live generation, or else with the live counter. So any commit at all, even one that rewrites identical values, makes the snapshot stale. The next call pays for a full reload and a second object. The test already accepts hit counts as no change. A plain save of unchanged settings is the case that still churns.

The honest fix is to decide "changed" by content on the reading side. Before building anything, I'll take a digest of the key's tree with `vtx::RegTreeDigest` inside one read view of the store. The digest leaves out `LastSaved`, which every save writes, and the `Hits` subkey. If the digest matches the one the current snapshot was read from, `Read` returns null. The current snapshot then stands for this reading, and it is re-stamped with the new serial, generation and counter. Suppressing the counter bump inside `Save` would be the other route. It only helps writers that go through that code, though, and the counter is what other waiters rely on. Comparing loaded `CSettings` objects field by field would need the full load this is meant to avoid. So `Read` takes the current snapshot from the reloader, which passes `g_current` loaded with acquire. The key now has to stay open until the end of `Read`, because the digest walks it.

Re-stamping a published snapshot means other threads read those fields while the reader writes them. So generation, published, changes, counted and serial become mutable atomics, and a const `Stamp` writes them. The other four are stored relaxed and the serial last with release. A new `Serial()` loads it with acquire, and `Current` and `Enter` use it in place of the raw field. `Fresh` loads the others relaxed. The ordering of the reads matters too. I read the generation before the store is looked at and the counter once the view is open. That way a commit racing the read makes the next call read again rather than being missed.

There are edge cases to handle. If the view fails or the digest fails, `digested` is false and a new snapshot is built as before. The same happens when there is no current snapshot or it was never digested. The new path allocates inside the mutex, so I'll catch `std::bad_alloc` there and turn it into `E_OUTOFMEMORY`. That ensures `ReleaseMutex` and `CloseHandle` still run. A failed open still throws before anything else, as it does now.

Elsewhere, the header comment and declarations need updating for the new signature, `Stamp`, `Serial` and the digest members. The reloader's handling of a null result also still needs a look. It must publish nothing new, yet still let waiters at that serial through, since they will find the current snapshot's serial has moved up to theirs.

The test should take the first snapshot, bump hits, and then save a freshly created `CSettings` unchanged. It should assert that the change counter moved, that `Current()` still returns the same pointer, and that `InMemory()` is 1. After that, writing a new `Separator` value must still yield a different snapshot.